An elastic element whose nodes are apart gives different results depending on which end it is drawn from, and its rigid springs go into the matrix as huge stiffnesses that ruin conditioning. I want one system whichever way it is drawn, and rigid springs that behave like constraints.

Today the six springs act between node 1 and the tip of a rigid arm from node 2, so the strain is u2 − u1 + d × θ2. A rigid-body turn still strains nothing, but only node 2's rotation carries the arm. Swapping the ends moves the arm, and the coupling of a skew element changes with it. Meeting the springs at the element's middle gives u2 − u1 − (θ1 + θ2) × d / 2. That is symmetric in the two ends and still strain-free under a rigid turn, and bellows can share the same spring-part formulation.

Rigid springs are now to be held by the run's constraint plan. So for an element the plan holds, those springs must be left out of K, or they count twice. The 1.0e-8 floor for zero stiffness stays. A test should check that swapping the node order gives identical results, that a rigid turn gives no forces, and that a held rigid spring adds nothing to K.